When a process runs under an object namespace taken from the environment and that namespace is long, the program's leak report at exit lists the namespace text as leaked memory. It is not a leak: the namespace is kept on purpose for the whole life of the process. The report should stay clean, and named objects should keep the same names.

ObjectNamespace reads the namespace variable once, encodes it, and keeps the result for the rest of the process. The std::string object itself comes from WinApiStandIn::SystemNew, but its character buffer comes from the ordinary allocator. That allocator is probably the engine's tracked heap, since that is where the report finds it. A short namespace fits inside the string object and never allocates, which is why the problem only appears once the text is long. Freeing the string at exit would be wrong, because the namespace has to stay valid past the leak report. A fixed static buffer would put a limit on the namespace's length. So I am switching to SystemString, whose characters should live in system memory along with the object, and building it from the encoded data and size.

SegmentName then can no longer join the namespace with operator+. Instead it appends the namespace through data() and size(), so the resulting segment name stays the same. An unset or empty variable gives an empty string, so SystemString needs to accept a size of zero; that still needs a check. The test helper's namespaces are short enough to fit inside a string object, so they would never have exposed the leak. An end-to-end run should use a namespace longer than that and expect a clean leak report with working named mutexes.